When an Excel workbook can't be saved, the error dialog shows only the destination path and the writer's English error text, which names no folder. Users can't tell why the save failed. The dialog should give a Spanish sentence explaining the likely cause: the export folder no longer exists, it can't be written to, or the disk may be full.

Today, when `ColocarArchivo` fails, `ModExportarExcel::Terminar` puts the native destination path and the raw `error` string into the critical dialog. That text comes from the writer or from `std::error_code`, so it is in English and says nothing about the folder. I want a small helper that inspects the destination's folder and returns a Spanish reason, and that reason goes before the original error, which is kept in parentheses. The helper checks three things in order. If `QFileInfo::isDir` is false, the folder no longer exists. If a `QTemporaryFile` can't be opened there, the folder is not writable or is read-only. If both checks pass, the likely cause is a full disk. Probing with an actual file is more reliable than reading permission bits, and `QTemporaryFile` cleans up after itself.

The test needs folders whose outcome doesn't depend on who runs it. A permission-based test would fail under root, so I use `/proc` for the unwritable case, since it refuses new files even to the superuser. I also cover a missing subfolder and a fresh temp directory. Each message must include the native path. The test must also confirm that the probe leaves no hidden file behind. The existing workbook test checks that the cause comes before the parenthesized writer text.